When an unmount fails, the error message prints the mount point path and the reason straight to standard error. The application scans that stream for phrases, and a path named after a host can contain "statfs", which wrongly ends the busy mark. The message must not trigger that.

Today `failed` writes "Unmount of %s failed: %s" to stderr with the raw path and reason. The application reads our standard error for its phrases, and "statfs" there ends the busy mark. A mount point is often named after a host, so a path like that can set off the phrase by accident, and a reason string could too. The mount client already passes `host_` through `Verdict::defuse` before writing its "sshfs: … volume is detached" line. That defusing is being moved into a shared `Phrases` header so both binaries use one routine, and this file includes `Phrases.h` for it.

I'll run both `path` and `reason` through `Phrases::defuse`. The fixed text "Unmount of … failed:" carries no phrase, so it can stay as it is. I'll add a comment at `failed` stating the constraint. The mount client's call moves from `Verdict::defuse` to `Phrases::defuse`, and I still need to check whether anything else calls `Verdict::defuse`. A test should feed `failed` a path containing "statfs" and check that stderr no longer holds the phrase literally while the rest of the message survives.